There is no bounded string copy in the OS string wrappers, only the unbounded OS_strcpy. Callers copying into fixed-size buffers need a size-aware copy that always terminates, zero-fills the unused bytes and never writes past the given size. Callers must be able to call it as strcpy_safe.

Right now the string wrappers offer OS_strcpy, which passes straight through to std::strcpy and trusts the destination to be large enough. I want strcpy_safe(dest, size, src). It calls std::strncpy with size, so a short source leaves the remainder zero-filled, and then writes a zero into dest[size - 1]. That means at most size - 1 characters survive and the result is always terminated. It returns dest so it can be chained like strcpy. A truncated copy would be less work than that fill, but I want the zero fill, because callers probably compare or serialize whole buffers. The header comment has to state the contract, including that size must be at least 1, since size 0 would write far past the buffer.

The test should fill a 12-byte buffer with 'x' and cover four cases: a short source in a larger size, truncation from "abcdef" to "abc" at size 4, an exact fit at size 4, and size 1, which gives an empty string. For each, it checks the return value, the resulting string, that every byte from the end of the text up to size is zero, and that buffer[size] is still 'x'.